Installing a resource pack, shader or data pack can be killed mid-commit, for example by the OS or a crash. If the player already has a pack with the same file name in that folder, it gets put aside during the commit. We have no test showing the next start puts it back. After restart, the folder should hold exactly the player's original pack and mods.json should have no entry for the interrupted install. The one exception is an install whose record was already written: then the new pack stays with its entry. Players must never lose their own packs.

The content install tests already check that a failed commit leaves the pack folder as it was. They do this for resource packs and data packs, using injected file permission failures. That covers errors the process survives. It says nothing about a process killed partway through a commit, where only the next start's `remove_abandoned_staging` can repair things. The mod tests already cover this case: `AKilledCommitLosesNoFileOfThePlayers` runs the install in another process, kills it at a chosen `CommitStep`, and then checks the result. Content installs go through the same staging commit, so I want the same guarantee checked for packs.

I don't want to kill the current test process. I'll follow the mod pattern and use a helper process. The record-race helper gains optional `<commit step> <nth>` arguments for `install_content`, and the test utilities gain a matching `install_content_killed_in_other_process` that returns the exit status. In the test I assert that the result came back and that the signal was SIGKILL. That proves the child really reached the step and did not finish or fail some other way.

Two kill points matter. `CommitStep::placed` comes after the new pack is in place but before the record is written. There the restart must return the player's "p.zip" and leave no "p.zip" entry in mods.json. `CommitStep::recorded` comes after the entry is written but before the "kept" mark. There the install counts as done: the folder holds the downloaded bytes, `kPackBytes`, and the entry exists. In both cases the folder should list exactly "p.zip", and the cache should be empty, so no staging leftovers survive. I'm using `nth` 1 because a single pack has one file to place. I'll run all three kinds, including shader, which the failed-commit test skips. Data packs need the world "W".

The setup code repeats between the existing failed-commit test and this new one. It offers "P" with one release "p.zip", serves the file, works out the world for the kind, and resolves `content_dir`. I'll pull that into a small `world_for` helper and an `offer_p` method on `Catalogue`. The older test then becomes two lines and can't drift from the new one. The new test also needs `load_mod_entries`, so I include "content/metadata.hpp", and I include `<csignal>` for SIGKILL.

One edge case is the player's file being replaced by one with the same name. That is exactly the put-aside path, so I write "the player's own pack" into "p.zip" before the install starts. Without that, the test would only show that a fresh pack gets removed. The other is the gap between recorded and kept. The staging tests in this change now treat a written record as decisive even if the mark is missing, so the recorded case checks that restart doesn't wrongly roll back a committed install.

What the test pins down, for each kind and each kill point, is four things: the killed child died by SIGKILL, the folder holds only "p.zip" with the right contents, mods.json agrees with the folder, and the cache is empty after `remove_abandoned_staging`.